The board in the main window does nothing right now: its handlers are empty stubs. Its nine step cells, the rattle box, the backburner box and the done box need to draw themselves and respond to clicks. The board also needs to be filled from the database and to lay itself out again when its pane is resized or moved.

Today wireBoard and remembergrid in the board source are empty bodies. So the step cells and the three boxes are never given paint or mouse handlers. Nothing refills the grid or restores the remembered step ids from preferences. I am declaring the board's behaviour in the winMain header: updateGrid(bool rattle), sizestepgrids, cellLineShrink, the three open and paint methods, two mouse-down methods, and a mouse-up for the rattle box. I keep them as members so the other board code and the database fill routines can call them directly. rattlePressed keeps the rattle box's pressed picture showing until the board redraws.

Resizing is the tricky part. Setting the frame's width inside sizestepgrids fires another resize, which the pane watcher would catch and re-enter on. So layingOutBoard guards against that. A test should check that a resize lays the board out once without recursing. It should also check that rattle=true repopulates the grid rather than replacing it.